Every image format's encode setting (PNG, JPEG, BMP, GIF, ICO) repeats the same boilerplate: pooled instance creation, writing a set as its primary picture, casting away const to fetch the filtered source, and taking a pooled codec that is handed back only on success. Fold this shared behaviour into one place, so each format states only what is specific to it and the copies cannot drift apart.

Today the PNG EncodeSetting inherits from both IEncodeSetting and PooledBy<EncodeSetting>. It overrides newInstance to return take(). Its toEncodedSet only forwards the set's primary picture to toEncoded, or returns null when there is none, exactly as JPEG and BMP do. Its toEncoded const_casts the image to call encodeSource, then fills a Pooled<win::Png> and returns it only if encodeImage succeeded. GIF and ICO repeat the pooling and filtering. I plan to base the PNG class on a CRTP EncodeSettingOf<EncodeSetting> that supplies newInstance. IEncodeSetting gets a default, non-pure toEncodedSet that writes the primary picture, so PNG, JPEG and BMP drop their overrides while GIF and ICO keep their own. filteredSource hides the const cast, and encodedBy<Codec> takes a lambda that runs the encode.

The PNG header then no longer needs the PooledBy include, and the .cpp no longer needs BufferedImageSet or Pooled. Tests should pin down three things. A set with no primary picture yields null. A failed filter or encode yields null, and the pooled codec still goes back to its pool. newInstance still returns a PNG setting.